In the broker's Transaction Options window, the Long-term Capital Gains button lets a user pick the entity's gain account. If another user changed the entity's account after this program started, the pick silently overwrites that choice, and nobody learns it happened. The pick should replace only the account the window's list showed. When the entity's stored account has changed since then, the user should be told which account the entity now has and which one the list showed, and nothing should be saved. If the user picks again after that warning, the pick is saved.

Today a gain-account pick made through the broker options window writes straight to the entity's row. The window opens its list at the account the options file names. For long-term gains that is the "Long Term Cap Gain" key. The write never checks whether the entity's stored column, Cap_Gain_Long_ActNo, still holds what the program read at start. So a second user's choice made in between is lost without a word. The same concern applies to the unrealized-gain account. The journal account list tests therefore now set the entity's column to match the session's setting before picking, and set EntitySettings()[63] to the account "as the start reads it".

The cause is that the program has no record of the entity's gain accounts as they were when it started, so it has nothing to compare against when the user picks. The fix is to note those accounts when the program starts. Before storing a pick, the current row is compared with that note. If they differ, the user sees an exclamation box, nothing is written, and the note is updated so that a repeated pick goes through. I could instead refresh the window's list to show the entity's current account. I prefer to leave the list alone and state the difference plainly: the user may have meant to replace exactly the account they saw, and the warning lets them decide on the second pick.

For the test I want a real second connection, from ledger->connect(), acting as the other user. I also call LedgerConnection::EnsureConnection and EntityTable::NoteStoredDefaultAccounts with USRReadDefaultAccounts(1) to stand in for the program's start. Only after that does the other user set Dividends. The accounts Bonus, Dividends and Other Income need Tax_Code 15 on their COAIdx rows at Account_Code 20000 and above, which is probably what makes them eligible as long-term gain accounts. The options file names Bonus, so the list should open at "Bonus (n)" both times.

The test should pin down several things. The first pick of Other Income produces exactly the message naming Dividends as the entity's account and Bonus as the one the list showed, with OK and the exclamation icon. After that pick the entity's column still reads Dividends. The second pick stores Other Income, and the list opened at Bonus both times, so the window's display is unchanged by the warning. The test ends with Cancel, so that the options file is not part of what is checked. It runs on every engine through the existing parameterisation, which matters because the comparison reads the row through each engine.

Edge cases I keep in mind: an entity whose unrealized-gain column is 0 must compare as account 1, the value options naming no account show. Otherwise a missing account would always look changed; the journal test now covers this. Related posting text also needs a look. The refusal for a deleted gain account should point to Chart of Accounts and the Long-term Capital Gains button, since the list offers only accounts with that tax code.

I also tidy the comment above the Alt+S test. Its odd line break splits a sentence mid-clause, so I rewrap it and turn the stray colon into a semicolon. The test code under it stays as it is.